The server socket tests miss a real race. The peer-close test reads so fast that the peer's close never arrives while unread bytes still wait in the socket, so a lost tail would go unnoticed. The accepted-connection test also pins what GetUserData returns after the close report, which is not what that test is about. Make the tests cover the race and check only what they should.

PeerCloseStillDeliversEverythingSentBeforeIt only adds up byte counts in m_onData. Delivery keeps pace with the sender, so FD_CLOSE almost always comes after every byte is read. The read path is changing: recv now always goes into the scratch buffer first and is then appended to any kept remainder, and kReadChunk and kSendChunk grow to 256 KiB. That makes this ordering worth exercising. I make the first callback sleep 200 ms while nReceived is still 0. The peer then finishes and closes while data sits unread, and the test still has to count every byte. A bigger close-handling path, or a mocked socket, would be more than this needs.

In AcceptedConnectionEchoesAndReportsPeerCloseAsError I keep the checks that IsSocket returns 0 and SendSocket refuses after the close. I drop the GetUserData-is-nullptr check: that value after the close report is not this test's subject, and it probably still needs a look elsewhere. The close path now also sets bClosing when it reports. Two single-statement ifs wrap gtest macros (EXPECT_EQ here, ASSERT_TRUE in the other test file). I put braces on them so the macros' internal if/else cannot pair with them and no dangling-else warning appears.